The AppServices object exposes protocol data and the audio engine directly, alongside calibration services that are already grouped. Tests reach into a flat surface such as services().defaultData() and services().audio(). The protocol data and the engine/audio access should be reached through their own service groups, the way calibrationServices() already is, so that the top-level services object stays small and its responsibilities are clear.

AppServices today offers defaultData(), runningData(), audio() and engine() as flat accessors. Calibration access already goes through calibrationServices(). The correction-data start tests use these flat accessors in two places. One check reads the correction values and GetKorrArt from defaultData after start. The other calls audio()->frameHost().InvalidateLocationVolume() to mark the location list as no longer matching a changed capture volume. The grouping is moving: data access goes under protocolServices() and audio/engine under engineServices(). So every caller has to route through the group. A forwarding shim on AppServices is the other option, but it would keep the flat surface alive, and I don't want that.

In this file the fix is mechanical. The assertions stay the same: a correction of 0.0 for kWeightA, a kind of -1, zero locations, and the input volume back at kLocationVolumeNotSet. The correction-run, pulse and end-of-measurement tests need the same rewrite for defaultData, runningData and engine. The tests should keep pinning the same observable values, so a passing run shows the new accessors return the same objects the flat ones did.